Long values in property fields are shown as a sliding piece, but the editing around that piece is still incomplete. The property panel's text fields are plain line edits, so showing, focusing or typing into a value of millions of characters takes seconds. In the value box, Shift+Home and Shift+End select only up to the edge of the piece, not to the value's start or end. Undo and Redo see only the piece, so they can lose the hidden text. A text set from outside, such as a combo box choice, can leave stale hidden text around it. A short piece can also be mistaken for the whole value. The box should behave like one whole value in every one of these cases.

Today the box keeps `before_` and `afterReversed_` around the piece the line edit shows. The only link between the piece and the hidden text is `wholeSelected_`. The selectionChanged handler sets it when the selection covers the whole piece. The textChanged handler reads it and calls `DropHiddenText`, which clears both sides. A long paste is trimmed later by `FitPiece`. The box is declared without Q_OBJECT, so qobject_cast and findChild cannot tell it from a QLineEdit. The property panel still builds plain QLineEdits with `HoldWholeValues` and fills them with setText, so Qt receives the whole long value.

Several causes follow from that. One flag for "whole" cannot describe a selection that runs from the cursor to the value's start, which is what Shift+Home should give. That needs one flag for each side: `selectsBefore_` and `selectsAfter_`. A whole selection sets both. Each flag stays set only while the selection still touches its edge of the piece. An edit drops only the hidden side its selection took along. `SelectedValue` puts that hidden text before or after `selectedText()` so that copy and cut give the real selection.

Undo is the larger problem. QLineEdit's own undo stack knows only the piece. Once the hidden text is dropped, nothing brings it back, and each `ShowPiece` probably upsets that stack anyway. I could store a snapshot of the whole value for each edit, but that breaks the promise that a keystroke costs only the piece's length. Instead I record each edit as an `Edit` in whole-value terms: `at`, `removed` and `inserted`. I get it by comparing `shown_`, the piece as it was last held, with the new text. The common prefix and suffix are measured around the cursor, so typing lands where the key was pressed. Consecutive keystrokes join into one edit through `joinable_`. `UndoEdit` and `RedoEdit` move edits between `undo_` and `redo_` through `StepThrough` and `Replace`, then show the piece around the result with `ShowValueAround`.

To tell a user edit from an outside setText, I use textEdited, which fires before textChanged and only for the user. It sets `edited_`, and textChanged consumes it. A text that is not an edit replaces the whole value as one recorded edit, so a combo box choice no longer keeps stale hidden text. The box also calls setText itself. `settingText_` guards those calls so that `OnTextChanged` ignores them. `SetValue` clears both stacks and the selection flags, then sets `shown_` once the text is in place. `FillPiece` refills a piece that drops below a quarter of `kShownCharacters` while text is hidden, so a completer never sees a stub as the value.

Elsewhere, Q_OBJECT needs moc for this header. `MakeTextEdit` should return a `CValueBox`, and its editingFinished handler should compare `Value()` rather than `text()`. `ShowLine` should find a `CValueBox`, directly or as a child, and call `SetValue`. The keyPressEvent and contextMenuEvent overrides need Shift+Home, Shift+End, Undo, Redo, Copy and Cut routed to the new methods; `CopySelected` covers copy and cut. I still need to check whether other callers rely on `WholeSelected` or `DropHiddenText`.

Tests should check these cases. A panel field holding a value of about 100000 characters is found as a `CValueBox`, its `Value()` has the full length, and committing it unchanged adds no history entry. The laid-out text stays within twice `kShownCharacters` plus a little after showing, focusing and typing. Shift+Home followed by copy gives the whole prefix. Select All, typing, then Undo restores the value exactly, and Redo repeats the edit. A run of typed characters undoes as one step. A text set from outside replaces the whole value. Deleting down to a small piece pulls hidden text back in. Comparisons of long strings should report where they first differ, not print the whole text.